On Windows the serial port `MSComm1` should drive the COM port through the system's own serial calls, not through Qt SerialPort. The Windows build, including the window icon and logo drawing, should stop needing Qt modules that it probably lacks there. Other systems keep their current behaviour.

Today `SerialPort` holds a `std::unique_ptr<QSerialPort>`. All of its port number, settings text, open state, output and per-byte receive events run through Qt SerialPort. The plan is to move the system-independent part into a shared source: the COM port number and its path, the settings parse with `PortSupports`, `SetPortOpen`, `Input` and `SetHandshaking`. The line itself then gets one source per system. I use an `#ifdef _WIN32` in the header so the Windows build holds an opaque `Win32Line` behind a `unique_ptr`, with no Win32 headers leaking out. That side needs overlapped reads and writes and their events, so the header declares `StartRead`, `TakeRead`, `OnReadDone`, `StartWrite` and `OnWriteDone`. Other systems keep `port_` as it is now.

`ListSystemPorts` uses `QSerialPortInfo`, so it leaves the shared port-list source and probably needs a per-system version too. That should be checked. The SVG drawing moves behind `PaintPicture`, which uses PNGs made at build time on Windows. Tests should pin down that `SetCommPort` refuses changes while the port is open and refuses ports outside 1 to 8. They should also check that a failed `Apply` on `SetSettings` restores the previous settings, that `Input` honours `InputLen`, and that each received byte raises its event.